The test suites each build their own scratch directory under the system temp path from the process id and the test name, and then delete it by hand. That is repeated boilerplate. If a test aborts midway, the cleanup never runs and the directory stays behind. The suites should share one scratch-directory helper that always cleans up, so every test gets a fresh, isolated location without repeating the setup.

Today the registry store round-trip test builds a path from temp_directory_path, ::getpid() and a fixed suffix. It calls remove_all before it starts and again at the end. The last remove_all only runs when the test reaches its final line, so a crash or fatal assertion before that point leaves the directory behind. The fixtures in the other suites do the same thing, with the test name in the path and cleanup in TearDown. I want to replace all of this with the ScratchDir helper from platform/db/tests/test_database.h, which the db tests already use, instead of writing a new RAII type. ScratchDir probably cleans up when it is destroyed, so cleanup follows the object's lifetime and does not depend on the test body finishing.

In this test the store is saved to dir.file("made/registry"). That path puts the file inside a subdirectory that does not exist yet, so the test still checks that saving creates missing parent directories, which it already checked before. I have to confirm that RegistryStore's save really does create directories. Once the getpid call is gone, the unistd.h include is no longer needed. For the fixtures, I take dir_ from the parent path of scratch_.file(""). That only works because scratch_ is declared before dir_, so it must be constructed first.